When a COFF executable has been linked without symbols, the symbol reader reports it as damaged. Its header still names a few symbol entries, but the table offset equals the file's size. The shared homebrew waves.cof and jag_ball.cof both do this, and both get a message like "names 3 symbol entries at offset 1936 but holds only 1936 bytes". That reads as corruption when the program is simply stripped. A table pointer at exactly the end of the file should be reported as "has no symbol table (built without symbols)". A pointer past the end, or a first entry the file cuts off, should still be reported as damage.

Today the reader treats every table it cannot reach the same way. Whether the offset sits exactly at the end of the file or the file just ends early, the status is "t.bin names 2 symbol entries at offset N but holds only M bytes". The existing damaged-files test pins this with one case, "table outside the file". It builds a good COFF image and truncates it to tableAt, so the offset and the size are equal. The homebrew test expects the same wording for waves.cof (offset 1936, 1936 bytes) and jag_ball.cof (offset 4336, 4336 bytes). Its name, TheHomebrewExecutablesNameTablesPastTheirEnds, states that reading as fact.

The cause is in the linker. When it strips a program, it apparently leaves the symbol pointer at the file's end and keeps a small nonzero count; both homebrew files name 3 entries. Nothing in those files is broken. The reader just has no separate case for "offset equals file size", so the user is told the file is damaged when it only lacks symbols.

I want a narrow rule: offset exactly equal to the file size means the program was built without symbols. The simpler option would be to call any table lying beyond the file "stripped", but that would hide real damage. A pointer one byte past the end is not what a linker writes. A pointer inside the file whose first 18-byte entry is cut short means truncation. Both should keep the existing "names … but holds only …" status. I also don't want the count to decide anything: the fixture names 2 entries, the homebrew files 3, and the stripped status should not depend on it.

The reader's COFF path needs the new check before the bounds complaint. I will make sure the result still carries no symbols and that the status text matches exactly. The test file's header comment and the homebrew test's name and comment should describe the executables as stripped, not as naming tables past their ends.

Tests should pin down the boundary on every side. I will rename the truncated-at-tableAt image to stripped and expect the new status with no symbols. Two more images stay damaged. One copies stripped and writes tableAt + 1 into the pointer field at byte 8; it expects offset tableAt + 1 against tableAt bytes. The other truncates a good image to tableAt + 10, so only ten bytes of the first entry remain; it expects offset tableAt against tableAt + 10 bytes. That covers equal, one past, and partly inside.

The neighbouring cases must keep their wording: the table cut after one entry, and the count of $FFFFFFFF with two real entries. Their files hold at least one whole entry, so the new rule should never touch them. The homebrew cases then expect "waves.cof has no symbol table (built without symbols)" and the same for jag_ball.cof. They are still guarded by REQUIRE_HOMEBREW, so machines without the files skip them.